Selection on a diagram is incomplete. Clearing the selection deselects only the nodes and leaves a selected connection in place. Nodes are dropped from the last one backwards instead of in the order they were selected. Clearing a whole diagram does needless per-node work. Leaving design mode keeps whatever was selected. There is also no single call to select every visible node or to delete the selection. Handlers should see a consistent, selection-ordered sequence, and run mode should start with nothing selected.

Right now TSelectedShapeList::Clear loops while the list is non-empty and calls SetSelected(false) on FItems.Last(). That walks the nodes in reverse selection order and never touches the connection selection. ForEach copies FItems into a local vector inline. SetSingleSelection trims through Items(Count() - 1). SetDesigning only flips the flag and invalidates. TTreeDocument::Clear starts straight with ReleaseForeignLinks.

I want Clear to deselect in selection order, so I iterate over a snapshot from Nodes(). I wrap that in the outer while because an OnUnSelectShape handler may select something else meanwhile. Then I clear the connection through Connections().SetSelected(nullptr). When the tree is clearing, per-node deselection is wasted work and fires events on nodes that are going away, so I just Reset() the list. Probably Reset and the slot-based FItems make that cheap.

SelectAll picks only visible shapes. A hidden node sits under a collapsed parent, and selecting it would let delete or move act on things nobody sees. DeleteSelected on the list just forwards to the document's DeleteSelected. Nodes() also replaces the inline copy in ForEach, and SetSingleSelection uses the new Last(). SetDesigning(false) clears the selection so run mode starts without one. TTreeDocument::Clear calls ForgetElement(nullptr) first, which probably drops any element references the document keeps (for example editing state) before nodes vanish. The node destructor now forgets itself too.

Tests should pin down several things. Deselect events arrive in selection order. The connection is deselected by Clear. A handler that reselects during Clear still ends with an empty selection. SelectAll skips children of collapsed nodes. Switching to run mode empties the selection. Clearing the diagram fires no unselect events.